On AArch64 machines, such as Apple Silicon and ARM Linux, the plug-in's harmonic maths always falls back to the scalar reference loops, because the vector paths exist only for x86-64. That makes the plug-in slower on ARM than it needs to be. I want a NEON vector path that is picked at run time on AArch64. It must give bit-identical output to the reference, just as the SSE2, AVX2 and AVX-512 paths do, and the tests and benchmarks must cover it.

Right now this file sets SORVANE_X86_KERNELS only when __x86_64__ is defined. Under that macro, isAvailable checks the AVX2 and AVX-512 paths against CPUID, preferredMathsPath picks the best one, and kernelsFor returns the sse2, avx2 or avx512 kernel set. Every other processor reaches the #else branch, where only the reference path exists. I'm adding a neon value to MathsPath and a neonKernels set built for AArch64. No CPU probe is needed for it, because NEON is mandatory on every AArch64 processor. So I'll add an __aarch64__ branch that defines SORVANE_NEON_KERNELS and its own short set of functions. In that branch isAvailable accepts only reference and neon, preferredMathsPath returns neon, kernelsFor hands back neonKernels for neon and nullptr for anything else, and both AVX probes return false. Handling NEON as one more case in the x86 branch would be the wrong way round. The x86 code has to reject it explicitly: isAvailable returns false for neon there, and kernelsFor lets neon fall through to nullptr together with reference, so the switch stays exhaustive.

Other code needs the same attention. Every switch over MathsPath, including the benchmark's label function, needs a neon case. The tests that loop over vector paths should list neon and skip it wherever it is unavailable. The test that emulates an SSE2-only processor only makes sense on x86-64. The tests should pin that NEON output matches the reference bit for bit, that the fingerprints still hold, and that at least two paths run on either architecture. I also need to check the oversampler comparison: JUCE snaps tiny filter states to zero only on Intel, so on ARM that part of the comparison probably has to be left out.